The per-layer timing table in the peer benchmark compares our layers only with XNNPACK. ONNX Runtime appears in the whole-model results but is listed as "not timed by layer", so when ORT beats us overall there is no way to tell which layers account for the difference. I want ORT's time for each layer next to ours and XNNPACK's, for both FLOAT32 and INT8, with the ratio taken against whichever peer is faster. ORT nodes that have no matching row in our table, such as layout changes and conversions, should still be reported so their cost is visible.

Right now `layer_times` fills `us[type][engine][row]` for two engines. Ours comes from stepping the context, and XNNPACK's comes from a runtime built for one layer at a time. ORT only shows up as a whole-model run through the `Ort` wrapper, and the table header says outright that it is not timed by layer. ORT has no public way to run a single node, so building a one-layer ORT model per row, the way XNNPACK is handled, would mean producing a separate ONNX graph for each layer. Its built-in profiler is simpler: it writes JSON events for each node on each run, among them a kernel-time event that carries a "dur" and an "op_name". I'll take per-node kernel times from that profiler over whole runs.

That needs the `Ort` wrapper to open the session with a profile prefix and to return the profile file name when profiling ends. So `ortbench::OrtRun::open` has to accept a prefix argument, and it also needs an `end_profiling` method. Both live in the other file and still need checking. The new `profile` parameter on `Ort::open` defaults to nullptr, so existing callers keep working. I'll profile in a session of its own, apart from the timed sessions, so the profiling overhead doesn't skew the whole-model numbers. The prefix goes under /tmp and includes the pid. The file is read in full and then deleted, unless KEEP_PROFILE is set, which lets someone inspect it.

For parsing I don't want to pull in a JSON library. The profile puts one event on each line, so I keep lines that contain `"cat" : "Node"` and a name ending in `_kernel_time"`, then pull out dur and op_name with two std::regex patterns. `Ort::open` already runs once, and that warm-up run shows up in the profile. I therefore expect `runs + 1` runs in the file. The total event count has to divide evenly by that. If it doesn't, or if zero nodes come out per run, the function returns empty and the ORT column simply shows as unmeasured, rather than showing events assigned to the wrong nodes. Each node's time is the median across runs 1 through `runs`, which skips the first run. This assumes ORT runs nodes in the same order every run. That holds for sequential execution but should probably be checked if the thread settings allow a parallel executor.

Mapping ORT nodes to our rows goes through `ort_row`. The first QuantizeLinear maps to row 0, which is the INT8 input-quantisation layer. Any op whose name contains "Conv" maps, in order, to rows 1 through kConvCount. That catches Conv, FusedConv, QLinearConv and ConvInteger. GlobalAveragePool, Gemm/FusedGemm/MatMul and Softmax get the next three rows. Everything else returns -1. Those nodes go into a per-type string printed after the table, because ORT often adds reorder or dequantize nodes that don't match any of our layers, and hiding their time would make ORT look faster than it is. If several nodes map to the same row, their times are added together. A row starts at -1, so the first node that lands on it replaces the -1 with its time instead of adding to it.

The table gets an ORT column for each type. The ratio changes to ours divided by the best peer, using the smaller of XNNPACK and ORT when both exist, or whichever one exists. When XNNPACK isn't built, the XNNPACK column stays -1 and the ratio falls back to ORT alone. I'll update the header text and the comment above `layer_times` to match.

Testing should run the benchmark for both types and confirm a few things. The number of ORT nodes per run should divide the event count evenly. All kConvCount conv rows should be filled. Unmapped nodes should be listed rather than dropped. A damaged or missing profile should leave the ORT column as "-" rather than crashing.